The MPEG audio order check says a file is whole as soon as its frames, or a trailing ID3v1 tag, land exactly on the file's stated size, even when the bytes it was handed stop short of that size. A recovered MP3 whose last frame or tag was never actually read can then be reported as complete. It should be called whole only when all of its bytes are at hand.

Today checkMpegAudioOrder walks frames from after any ID3v2 tag. It returns OrderVerdict::whole(fileSize) in two places. One is when the remaining length equals id3v1Bytes and the bytes at `at` match "TAG". The other is after the loop, when `at` lands on fileSize. Neither place checks that the data covers fileSize. The tag test only needs the tag's first four bytes to be present. Inside the loop, bytes.has(at, 4) only checks a frame's four header bytes, and `at += header->length` then jumps past a body that may never have been read. So a span cut off inside the last frame or inside the ID3v1 tag still gets the whole verdict.

I want one small helper for both exits, so the rule lives in one place. When fileSize is no more than bytes.size(), it gives whole(fileSize). Otherwise it gives holds(last), where last is the start of the frame or tag that ends the file. For the tag, last is `at`. For the loop exit, it is `previous`, the start of the last frame. That keeps the verdict consistent with the other early returns, which already report holds(previous). I would rather not demand that has() cover every frame body in the loop, because that would change how partial data is judged partway through the stream. The only question here is whether the end is truly in hand. Tests should cover a buffer that ends inside the final frame and one that ends inside the ID3v1 tag, both expecting holds at that frame's or tag's start. They should also cover a complete buffer in both cases, still expecting whole.